Setting a control's motion position (left or top) repaints the control twice even when no motion is attached. In that case the position places nothing on screen, so the repaints are wasted. Changing the motion position without a motion should leave no dirty area, while the old and new places should still be repainted when a motion is present.

SetMotionLeft and SetMotionTop return early when the value is unchanged. Otherwise they call Invalidate, store the new value, and call Invalidate again, so the old and the new place both get repainted. They do this whether or not a motion is attached. Without a motion, motion_left_ and motion_top_ probably affect nothing that is drawn, so both calls only add dirty rectangles for nothing. I will check HasMotion once before storing the value and keep the result in a local. Both invalidations then use that same answer, which keeps them consistent. If HasMotion does not depend on the position, the two checks would agree anyway. A single check still makes it clear that the old and new places are treated alike. The early return on an unchanged value stays as it is. I will also add a short comment explaining why an unplaced position needs no repaint.

In the existing geometry-chain test I will clear the layer's DirtyRects right after setting the control's bounds. Then I call SetMotionLeft with no motion and expect a count of zero. After that the test turns motion on and checks, as before, that moving the position repaints both the old and the new places. This means the dirty list has to be fetched earlier in the test.